When a picture is scaled down a lot to fit the screen, each band of 32 destination rows needs a source band that grows with the reduction. A big picture shown small then pulls a very large run of source rows at once. That defeats reading and scaling a band at a time, and memory use grows with the scale. The source rows per band should stay roughly bounded whatever the scale.

Right now scalePictureRows walks the destination a fixed bandRows (32) rows at a time. For each band it asks sourceRows for the matching span of source rows, and rows.band(top, bottom) hands that span over. The source span is about 32 times mapping.scaleY, plus margin. The BMP path now reads rows from the file as the scaling reaches them, so a large scaleY means one band pulls and widens a huge block of source rows. That is the cost I want to cap.

I'll keep the destination band size tied to the source side instead of keeping it fixed. I'll add a target of sourceBandRows (64.0) source rows and compute rowsPerBand as sourceBandRows / scaleY, clamped between 1 and bandRows. Enlarging or mild scaling still uses 32 rows per band, so pixman's per-call set-up stays amortised. Heavy reduction falls to as few as one destination row per band. At the extreme, a single destination row can still span more than 64 source rows, and that is accepted. The static_cast truncates, which is fine inside the clamp. The cap only holds if scaleY means source rows per destination row, so I still need to check that in the mapping. A test should scale a tall picture down hard and compare the pixels with a single-pass result. It should also check that no band request goes much past the target.